Saving a message that carries a very large item value or attachment, such as a big HTML body or a multi-megabyte file, uses far more memory than the data itself. The document and attachment bytes are already in memory when the writer thread stores them, and inserting them as a single bound value makes SQLite build the whole row in memory once more. Peak memory for big messages should stay close to one copy of the data. What is read back must be unchanged: the same bytes, the same size, and text items still readable as text by the readers.

Today `WriteItems` prepares one cached insert into `items` and binds the value as the sixth parameter, with `bindNoCopy` as text for `LNITEMTYPE_TEXT` and `LNITEMTYPE_DATETIMES` so the sqlite3 tool shows it, and as a blob otherwise. `WriteAttachments` does the same with `m_pending` for `attachments.content`. `bindNoCopy` avoids one copy of our string, but SQLite still assembles the full record in memory before it writes the row. With a value of tens of megabytes that is a second full copy alongside the one we hold, and the other memory work on the save path (moving the HTML out of `ParsedMessage`, giving pages back while building the body) is undone at this last step.

SQLite already has a way around this. A row inserted with `zeroblob(n)` reserves n bytes without materialising them, and the incremental blob API (`sqlite3_blob_open`, `sqlite3_blob_write`, `sqlite3_blob_close`) then fills that space in bounded pieces. I will use that above a threshold, 1 MiB, and write in pieces of the same size. Small values keep the existing statement, so ordinary rows stay exactly as they are and text items below the threshold remain text. Streaming every value this way would cost an extra open and close per row for no gain. A bigger page cache or a different insert form would not remove the record build.

I need a second cached statement for each table, `insertItemInPieces` and `insertAttachmentInPieces`, so they are prepared once like the others. They have to be declared next to `insertItem` and reset in `Release` before the database closes, or the handle will not close cleanly. The helper takes the row from `db->getLastInsertRowid()` right after `exec`. That holds because the writer thread owns the connection, but I should probably confirm that `items` and `attachments` are ordinary rowid tables. The attachment's `size` column is bound to the content length, just as the small path does, and the returned byte count adds `v.size()` or `content.size()` in both paths.

There is one visible consequence. A large text item ends up stored with type BLOB rather than TEXT, because a zeroblob can only be filled as a blob. I will say that in the comment. Any reader that fetches item values by storage class, or relies on `getText`, needs a look to be sure it takes the bytes whatever the type. In practice this should only affect the HTML or plain body of huge messages.

On errors, the blob handle is always closed, even if the open or a write failed, because `sqlite3_blob_close` accepts a null handle. The first failure code is kept, with the close result used only when everything before it succeeded. Then a `SQLite::Exception` is thrown, so `Run`'s existing handling sees it like any other failed insert, and the transaction, if the job runs inside one, will not commit a row left zero-filled. The last piece is whatever remains, computed with `std::min`, so lengths that are not a multiple of the piece size are handled.

Tests should check four things. An item value exactly at the threshold, and one byte below, both round-trip byte for byte, and only the first is stored as a blob. A value spanning several pieces with an uneven tail reads back identical. A large attachment has its `size` column equal to its content length and its content intact. The byte total returned by `WriteItems` and `WriteAttachments` is the same as before for the same input.